The predicate that recognises the "wait for the first byte, then return what is there" read-timeout mode is exported through the header, but it is only an internal helper for the first-byte wait calculation. It should become private to its source file so the public surface exposes only the wait function.

Right now ReadsWhatIsThereAfterFirstByte sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to FirstByteWaitMs. It returns true when readInterval and readTotalMultiplier are both kMaxDword and readTotalConstant is neither 0 nor kMaxDword. That is an implementation detail of computing the first-byte wait. The header comment above FirstByteWaitMs already describes this mode, so callers don't need the predicate. I'll move the closing brace of the anonymous namespace below the predicate and drop its declaration from the header. I'm not marking it static, because the file already groups its private helpers in that namespace.

The function body stays the same, so behaviour does not change. I still need to search the project for other callers, probably tests, that reach the predicate through the header, because those would stop compiling. Any such tests should check the same mode through FirstByteWaitMs instead, covering a constant of 0, of kMaxDword, and a value in between.